With --keep-metadata, the input's tags should reach the output as far as its container holds them. Today, tag writing reopens the partial output by its path. It should write into the very file the output rule opened, whatever that file is named by then. A WAV's kept chunks should also count towards its 4 GB limit when the output is planned.

Today ApplyTags takes the partial output's path and builds a TagLib::FileStream from it. That opens whatever file carries the name at that moment, which may not be the file the output rule created. I want an overload that takes a descriptor opened for read and write and takes ownership of it. TagLib's FileStream over a descriptor closes it along with the stream once it is open. So the overload must close the descriptor itself when the plan has nothing to apply (not a FLAC target, or no fields and no pictures) and when the stream fails to open. A negative Fd means nothing is open, so it only reports the write failure. Both overloads then share one FLAC body, and the common checks and the failure note move into small helpers.

The caller in the decoder also has to know how many bytes the kept WAV chunks add after the data, counting heads, bodies and pad bytes. PlanOutput can then be redone with that count against the 4 GB limit, so TTagPlan gains WavChunksBytes, which sums each chunk's FileBytes. Tests should check that the descriptor is closed on every path. They should also check that tags land in the opened file even after it has been renamed, and that WavChunksBytes matches the chunk bytes actually written.